The initializer for the list of kept data-folder paths in managedFileAt sits on one overlong line that runs well past the line width the rest of the code keeps to. It should be wrapped so the list reads cleanly, with behaviour left exactly as it is.

managedFileAt builds a fixed array of five paths that must not be treated as ordinary files: configBin, strIni, recordIni, the active-profile file under paths.dir, and the profiles folder under paths.dir. The opening line of that initializer packs four of the entries onto one line, so it is far longer than its neighbours, while the fifth is already on a continuation line aligned under the brace. This is purely a layout problem; nothing about which paths are kept is wrong.

I will break the line after recordIni and put the active-profile entry on its own continuation line, aligned with the existing profiles-folder line. I'm not reordering entries or changing the array size of 5, since order and count are fixed by the declaration and the resolution logic after it depends only on the contents. No test changes are needed, though the existing tests for managedFileAt should still pass unchanged.